When a DDS file holds more than one image — a cube map, a texture array, a cube map array or a volume texture — opening it shows only the first face, layer or slice. Nothing tells the user the rest was left out. Saving back over that file then quietly replaces it with the single image. The load should say what was left out, mip levels aside since those are rebuilt anyway. Saving over such a file should ask first. The loaded entry should also remember whether the file was sRGB.

Today LoadTextureFile reads the file into a single-level A8R8G8B8 working texture. It gives the entry the texture, the file name and the title, and nothing else about the source. The D3DXIMAGE_INFO that the read produces is dropped. As a result the entry cannot know the file had 6 faces, 4 array layers or 4 depth slices. FileCommands::LoadTexture discards the returned slot, and SaveTexture writes over the original without a second thought. My plan is to let ReadWorkingTexture fill an optional D3DXIMAGE_INFO. LoadTextureFile copies mip levels, faces, array size, depth and the sRGB mark onto the entry. Two text helpers derive from those fields: LeftOutText for the status line after a load, and FileHoldsText for the overwrite question.

I prefer keeping the counts on the entry and deriving text from them, rather than formatting a message at load time. The save path needs a differently worded phrase. After a successful overwrite the counts reset to 1 so the file "holds this image alone", and a stored string would have gone stale. The save check uses std::filesystem::equivalent with an error_code, so a missing target just means "not over the opened file". Mips on their own count as nothing left out, because they are regenerated.

For this file's test I want a table of DDS layouts passed through LoadTextureFile. It covers a legacy cube map with 3 mips, a DX10 array of 4 layers, a cube array (misc 4, array size 2), a volume of depth 4, a plain texture that has only mips (both texts empty), and DXGI 29 so FileSrgb is true only there. Each case checks the exact left-out and holds strings. The command test elsewhere covers the status line and the yes/no overwrite.